Converting UTF-8 text to a game code page gives no reliable way to know whether every character made it. Today unmappable characters and bad UTF-8 just turn into '?', and the compiler guesses at loss by counting question marks. Games may now use code page 932 or 936, so a script containing, say, a Korean character must fail with an error that names the exact character and its position. It must not pass silently or give a vague complaint.

Right now `fromUtf8` is the only way back from UTF-8. It replaces anything the target code page lacks, and any malformed UTF-8, with '?'. The lexer's `toCodePage` works around this by counting '?' before and after. That count only shows that some character was lost, and it can never say which character failed. The game code page is now per game, and error messages should name the offending character, so I want a strict conversion in the platform layer. It returns 0 on full success, or -1 with `badOffset` set to the byte offset in the UTF-8 input where conversion stopped. The fs-level game-text encoding can then probably build on it.

Where iconv can open a converter, I convert in 4 KiB chunks and keep going on E2BIG only when that chunk produced output. Any other failure, including an illegal or incomplete sequence, stops the loop with `badOffset` at iconv's input pointer. I save `errno` right after the call, before appending to `out`. Where there is no converter, or the target is UTF-8 itself, I fall back to `fromUtf8` and scan the input myself. Invalid UTF-8 fails. For a non-UTF-8 code page, any byte at or above 0x80 also fails, which matches the documented "only ASCII passes". Pure ASCII takes a fast path. Tests should pin down ASCII, a character missing from 936 at a known offset, truncated UTF-8 at the end, input longer than one chunk, and the UTF-8 target.